Today, a failed screen-cast start reports a generic error. Callers have to compare a magic numeric code to tell a user's cancel apart from a real failure, and a missing portal shows up only as one message among others. I want the start to report which kind of failure happened: cancelled, unavailable, or failed. Then the picker flows can react correctly without matching codes or text.

Right now startScreenCast returns Expected<ScreenCast> carrying a plain Error. A cancel is marked by kCaptureCancelledCode, and every other outcome uses code 0 with a message, so the "no portal" case can only be recognised by its text. Callers such as selectRegionOnChosenDisplay check error().code against kCaptureCancelledCode. That couples them to a numeric convention that lives in the old CaptureStream header. The capture layer is moving to a CaptureService header that has a CaptureError type with a kind. So I'm switching the declaration to Expected<ScreenCast, CaptureError>, including that header, and rewording the comment so it says the cancel case is of kind cancelled.

In the implementation, answerError maps the cancelled response to Kind::cancelled and anything else to failed. A missing portal becomes Kind::unavailable with kNoPortalMessage. Lower-level portal request errors still come back as Error, so they get wrapped as failed and keep their description. Callers that still need an Error, like pickWindowTarget, convert the message at their own edge. RecordingManager's shareableContent and chosenContent change their signatures to match. A test should pin down that a cancelled portal response comes out as kind cancelled, that the absence of a portal comes out as unavailable with the same message, and that any other failure comes out as failed with the portal's text.